The pending-updates tests check that an edit made after a rolled-back apply reaches the row. They do not cover the same sequence when CancelUpdates is also called, either before or after the rollback. In that case the record still shows the value the rolled-back transaction wrote. If the user then sets a field to exactly that shown value, the next apply must write it, because the server no longer holds it. Otherwise the user's value is silently lost. Both orders of rollback and CancelUpdates need pinning against a real server.

The existing test AnEditOfARolledBackWriteReachesTheRow walks tables T14 to T17. For each one it applies an edit through an update transaction, rolls that transaction back, edits again and commits, then reads the server rows back. What it does not exercise is CancelUpdates in the middle. CancelUpdates is the call a user reaches for after a failed or abandoned apply. It touches the same bookkeeping the data set uses to decide what the record shows and what it still owes the server, so it is the step most likely to go wrong here.

The sequence I want has these steps. Open the table with its read transaction as the update transaction, running write, read_committed, rec_version, nowait. Set N of row 2 to 21, post, and apply. Close and reopen, so the record is read as the transaction wrote it. Then roll back and call CancelUpdates, in either order. When CancelUpdates comes first, nothing is pending, which is its own edge case. After that, the record should still show 21; I will pin this with an ASSERT, since the rest of the test depends on it.

The user then edits V to "mine" and sets N to 21, the same value shown. The danger is that the data set treats N as unchanged because it equals what the record displays, or equals what the record last wrote. In fact the server reverted the row on rollback, so the row needs 21 written. Whether the fix lives in the modified-field tracking or in the undo of what an apply recorded still needs a look in the data set code. The test should only state the outcome: after the apply and commit, the server holds "2|mine|21", and rows 1 and 3 are untouched.

I will put this in a new test rather than extend the old loop, so a failure names the CancelUpdates path clearly. It also lets both orders run in one loop with a SCOPED_TRACE saying which order failed. Each order gets its own table so the server rows stay independent. That means the DDL helper has to create T18 and T19 alongside T0 to T17. After the rollback the update transaction may be inactive, so it is started again before the apply. MarkCacheCommitted follows the commit, as in the neighbouring test.

The expected rows list all three rows of both tables, so any stray write to rows 1 or 3 also shows up. The test reads them with ServerRows, the same way the earlier test checks its outcome.